Loading a file written by a save still costs more than it should next to plain reading and writing. The record table keeps a separate offset for every record and treats loaded bytes as never to be touched. So a load allocates and fills that offset list, and the first write to a loaded record copies its body elsewhere. Saved files lay records out one after another at one stride. The table should take such a file as it comes, in one block, so loads, reads and edits of large files stay close to the machine's floor.

Today `RecordTable::Adopt` takes the loaded buffer, a vector of one 32-bit offset per record, and the colour count. A record's body can sit anywhere in the buffer, and two entries can even point at the same bytes. That is why the table never writes through loaded bytes, and why `LoadedBytesAreNeverWrittenThrough` builds two records on offset 0 and checks that changing one leaves the other alone. The cost is the per-record offset vector and an indirection on every access. The reworked table instead holds `records_`, a count and a capacity over one contiguous run. `Adopt` becomes (bytes, first, count, colorCount): records start `first` bytes into the buffer and follow one another at `bodySize()`. The first insertion copies them out into a malloc'd block and drops the loaded bytes.

I keep this design over something like per-record offsets with copy-on-write, because a save always writes an even stride and the parser's single directory walk can now detect that. Two records sharing bytes can no longer be expressed through `Adopt`, so the aliasing test has nothing left to test and goes away. A directory that is not evenly spaced has to be handled before the table sees it, probably by gathering the bodies into one block. I still need to look at what the parser does in that case.

In the test file, the `Loaded` helper no longer builds offsets. It writes the 16-byte 0xEE gap, then the bodies one after another, and passes 16 and `records.size()`. The surrounding tests should still pin down a few things. Reads must honour the leading gap, and colour-count changes must keep and zero values as before. It is also worth checking that an insertion after a load leaves every earlier record readable, since that is the point where records move out of the loaded buffer.